When a drive letter refers to a volume that sits inside a larger source, such as a partition in a disk or disk image, the Low Level Scan reports carved files' byte runs at positions measured from the start of the volume rather than from the start of the source. Anyone who uses those runs to locate data on the disk or image ends up reading the wrong bytes. Reported runs should point to the correct place on the source.

In RunLowScan, each record the scanner returns through FileList is paired by index with a FoundFile after `first` while one remains, and its runs come from report::CarvedRuns(*records[i]). CarvedRuns creates one Stored run that starts at record.StartPos with length EndPos minus StartPos. StartPos is a position on the volume the scanner read, so the run is correct only when that volume starts at byte zero of its source. For a partition inside a disk or image, every carved run is shifted by the partition's starting offset. The undelete geometry has a volumeOffset field of its own, so the undelete path needs to get it from the same place.

I'll put a helper that looks up where a letter's volume begins, in the report code next to CarvedRuns. It uses platform::Volume::Held and returns 0 when no volume is held. CarvedRuns will take that offset as a parameter with a default of 0, so existing callers keep compiling and a letter with no held volume reports the same runs it does now. RunLowScan computes the offset once before its loop rather than once per record. CarvedEntries and GeometryOf need the same offset. Separately, the image-check header has moved under lowscan/imagecheck, so the include and the call to lowscan::imagecheck::LowScanImageCheck need updating here. A test should confirm that a carved run's start equals volumeOffset plus StartPos for a volume at a nonzero offset, that a zero-length or negative-length record still gives no runs, and that the start is unchanged when no volume is held.